The fxbench benchmark sources each carry their own private copy of the same `minimum` and `median` helpers inside an anonymous namespace. Any fix or change to how timings are summarised must be repeated in every file. There should be one shared definition that every bench uses.

Right now this file defines `minimum` (0.0 for an empty vector, otherwise `std::min_element`) and `median` (0.0 for empty; otherwise it sorts a copy and returns the middle element, or the mean of the two middle elements when the count is even). They sit in an anonymous namespace inside `fxbench`, next to `ratio`. The same two bodies are pasted into the other bench files, and one of them only has `median`. I plan to move both into a shared Stats header in the `fxbench` namespace, include it here, and drop the local copies. `ratio` stays, since only this file uses it.

Because this file is already inside `fxbench`, unqualified calls should resolve to the shared versions without changes. The bench that lives outside the namespace needs using-declarations. The shared functions must keep the exact empty and even-count behaviour so reported numbers do not shift. A small test should pin down the empty case, an odd count, an even count, and that `median` leaves the caller's vector unsorted.